The OBB tree is costly in memory and cache. Every triangle gets its own leaf, every box is a full double-precision node that reaches its children through pointers, and each box is stored relative to its parent. The tree should become a compact, flat array with small float nodes and several triangles per leaf. The contact list from a collision query should also stop depending on how the tree is shaped or how many threads run it: callers should get the same pairs, sorted by (id1, id2), every time. The core tests must keep checking build and query results under the new layout.

Today the tests walk the tree through pointers. `LeafIds` takes an `ObbBox`, returns `b.tri->id` at a leaf and recurses into `child1` and `child2`. The build tests read `m.boxes[0]` directly. The contact tests assume that the query reports pairs in the fixed order of a second-child-first descent, so the first contact equals `all[0]` and a capped list equals the first 25 entries of `all`. None of this survives the new layout. Nodes become `ObbNode` entries in `m.Nodes()`. An inner node's children sit at `child` and `child + 1`. A leaf holds `count` triangles, starting at `child` in `m.LeafOrder()`, and `m.Id` maps an entry back to the caller's id. Boxes are floats measured from `m.Origin()`, not from a parent.

I rewrite `LeafIds` to take the model and a node index. At a leaf it collects the ids of all of its entries, and at an inner node it joins the ids of both children. I sort the result at each level, because the order of triangles inside a leaf and the order of the two halves carry no meaning any more. Only the set of ids under a node should be compared. The halves are still compared as a `std::set` of vectors, so which half lands at `child` does not matter either.

The zero-area case needs new data. With up to `OBBT_LEAF_TRIS` (4) triangles per leaf, four segments at 0, 1, 2 and 10 would probably build a single leaf, and the root would have no halves to inspect. I add a fifth segment at 10.5. With unit weights the mean is (0+1+2+10+10.5)/5 = 4.7, so the expected split is {3, 4} against {0, 1, 2}. A failed split that halves the list would give 2 + 3 instead, which is a different result, so the test still tells the two apart, and I update the comment to say so. The case with real triangles already has five entries, and its halves {0, 1} and {2, 3, 4} stay as they are. In the near-degenerate normal test, the model has one triangle, so node 0 is a leaf. Its centre is now relative to the origin, so I add `m.Origin()[0]` before comparing with the centroid. The 0.01 tolerance also absorbs the float rounding. The check that a second `FinishModel` keeps the same tree now compares `m.Nodes().data()` before and after.

For the contact tests, the query now sorts its pairs at the end, so `Contacts()` for a full query still equals `all`. I also assert that `all` itself is sorted, which pins down the new promise for any tree shape. In first-contact mode the single pair found depends on the walk, so I only require that it appears in `all`.

With the capacity cap at 25, the call still returns `OBBT_NO_CONTACT_MEMORY`, but which 25 pairs are found first is no longer defined. I check that exactly 25 are kept and that they are a subset of `all`. `std::includes` needs both ranges sorted, so the test relies on the kept list being sorted too. I need to confirm that the query also sorts on the overflow path, or else sort a copy before comparing.

Other tests that walk the tree need the same move from pointers to indices. The parallel-build check probably changes the most: it should compare nodes by index, compare `count` and the leaf-order ranges, and count nodes against `Nodes().size()`, since the old `2n - 1` box count no longer holds with several triangles per leaf.